On some file systems, a rides file that is still at its name can be judged as no longer named by that path, so the store treats its own file as another's. The check should rest on whether the path and the open file are the same file. Separately, the comment on the process-wide "refused for good" flags should say why sharing them across the process is sound.

Today `naming` fstats the open descriptor and returns `Naming::Other` at once when `st_nlink` is 0, before it ever stats the path. That early return looks like a shortcut, but it adds nothing. If the file really has no name, `stat` on the path either fails with ENOENT, which gives Other, or finds a different file, whose device and inode differ, which also gives Other. The inode cannot be reused while our descriptor holds it open. So the link count only matters when it is wrong, and some file systems probably report `st_nlink` unreliably. I drop the check and let the device and inode comparison decide alone. A failed fstat still yields Unknown, and any other stat error still yields Unknown.

The flags `unnamedLinkRefused`, `noReplaceRenameRefused` and `linkRefused` live for the whole process. I add a note that this holds because the app keeps one rides folder per process, so a refusal seen once applies to every later file. While I'm here, I reflow two long comment lines elsewhere and move the read-only test's comment back above `readOnlyRidesFolder`. A test worth having: a file still at its name is reported Own, and one removed or replaced at its name is reported Other.